When the difference (null-test) signal is playing and I switch back to a file, playback should return to that file at the same position, as it does when switching between the two files. Otherwise the A/B/difference listening comparison is broken.

Today switch_playback records the current wavplayno and sets the new slot. It returns early when the slot has not changed or when MPCPlay1 does not own the board. Otherwise it takes back the queued sound with Requeue and rebuilds it from the other file at the same positions. Once a difference view exists that can also be playing, this early return is wrong. Leaving the difference means going back to the same slot number the workspace already holds. The slot comparison then sees no change and does nothing, so the difference keeps playing.

My approach is to have switch_playback first ask the difference view to stop. stop_playing reports whether it was playing, and that result overrides the "same slot" shortcut. The OwnBoard check still applies. The key handler passes the current slot when the difference is playing, which fits this. The main edge case is a request for the current slot while the difference is idle, which must stay a no-op. A test should cover the switch from the difference to the same slot and check that requeueing happens at the same position.